When every face of a box emitter is disabled, or none of the enabled faces has any weight, the face table still ends with its last entry forced to 0x7fff. That means emission silently picks face 5 whether it is enabled or not. An emitter in that state should instead refuse to emit from the box, and this behaviour should be pinned down by tests.

Today BuildBoxFaceTable zeroes the table and fills in per-face weights, with a disabled face getting 0. It then turns the weights into running sums clamped at 0x7fff and finally forces the last entry to 0x7fff, so that a random draw always lands on some face. That forcing is right when at least one face carries weight. But when the mask leaves nothing usable, every running sum is 0, the last entry still becomes 0x7fff, and the draw falls through to face 5 even if face 5 is off. I want the emitter's table to say "no face" in that case, and emission probably already treats a last entry of 0 as a box to refuse. That still needs a look.

I don't want to change BuildBoxFaceTable itself, since other callers may rely on its always-terminated table. So I split the weight computation out into BoxFaceWeights, add BoxHasUsableFace, which checks whether any weight is positive, and add a separate BuildEmiterFaceTable that builds the usual table and zeroes its last entry when no face is usable. I can't infer usability from the cumulative table alone, because the final entry is already overwritten. The header needs the new declarations.

Tests should cover two things. An all-disabled mask should give a last entry of 0. A normal mask should keep 0x7fff and its sums. Moving SetUpInstance and Replay, which gains NextFactor, into the shared run fixtures lets the emission tests replay draws.